When a save is refused (rows of one time that differ, or characters the settings file cannot hold), the tests check that the file is left untouched. They compare its contents with the plain source text, not with the form that text takes on disk. The check should compare against what the file actually held before the save.

In SaveTest, the refusal cases assert that File() equals kOtherSections after the notice box is shown. That only holds if the bytes on disk match the literal text exactly. The fixture probably writes the starting file through some conversion, such as line endings or encoding. If so, File() reads back the converted form and the comparison fails even when the save wrote nothing. Worse, it could pass or fail for the wrong reason. What the test means is "the file as it was", and it was as written, not as the source constant.

I want a helper, AsWritten, that gives the on-disk form of a text the same way the fixture writes it. I will use it in both RowsOfOneTimeAreWrittenOnceOnlyWhenAlike and CharactersTheFileCannotHoldAreNotWrittenAsQuestionMarks. I don't want to loosen File() to normalise what it reads, because that would hide real differences the save might introduce. Other comparisons against raw constants still need a look to see whether they have the same mismatch.